A request whose answer is lost on the way fails with a negative network code such as NetworkError(-2), not only NetworkError(-1). Today that failure does not count as "no reply", so it raises its own alert on top of the one saying the server cannot be reached. Any negative code should count as no reply, so the player is told once that the server is out of reach.

The alert code decides a failure got no reply by looking for kNoReplyMark, which is exactly "NetworkError(-1)". A lost answer probably comes back as -2, so it doesn't match and is shown as an ordinary failure. It also fails to collapse into the single "无法连接服务器，请检查网络后再试" alert. Widening the mark to the prefix "NetworkError(-" catches every negative code with one substring check. A list of specific codes would need updating each time the network layer adds a new negative one. Codes like 500 or 200 start with a digit, so they still raise their own alert.

In the existing test, I change the second no-reply failure to carry NetworkError(-2). The test should pin down that it returns nullptr while the first unreachable alert is up, and that the NetworkError(500) alert that follows still shows.